The metronome dialog builds and owns its own Metronome and needs the audio backend and the Ui to do so. So the metronome sits outside the view's Studio, the core object that assembles the program's other parts. The view has to wire it in by hand: it unregisters it as an output-device owner before tearing the studio down, and it forwards device changes through the dialog. The metronome should become one of the studio's parts, built from the dialog's window seams and shut down by the studio with the others while the windows are still there. The dialog should keep only its window role.

Today CMetronomeDlg takes the owner window, an AudioBackend and a Ui. In its constructor it makes a std::unique_ptr<Metronome> from the form, its own WxTimers and the beat display. It sizes the display from the dialog-unit conversion and calls OnInitDialog with that side and the work-area height. Shutdown calls OnDestroy. SetOutputDevice just forwards to the metronome. The view, in its destructor, calls RemoveOutputDeviceOwner on the dialog's metronome before resetting the studio. That is the symptom: core ownership and ordering live in a window class and get patched up from outside.

I plan to invert ownership. The dialog hands out what the metronome needs through seams(), which returns a MetronomeSeams struct declared in the Studio header: the form, the timers, the display, the base side (now a small DisplayBase helper so the constructor and seams() agree) and the work-area height. The studio makes the metronome when StudioSeams carries a non-null pointer to that struct. The dialog then receives a raw pointer through Attach. The dialog could also keep owning the metronome and only register it with the studio, but then the studio still could not close the clicks in its own destructor order. The audio and Ui dependencies would also stay in the window layer. A forward declaration of MetronomeSeams replaces AudioBackend and Ui, and <memory> goes. SetOutputDevice disappears, since the studio's device owners cover it.

Because the pointer can now be null before Attach and after detach, every entry point must check it. The timer callback, the spin arrows and the text and button handlers all need that check. A small Call helper taking a member-function pointer keeps the bindings uniform. The bindings must capture `this`, not a reference to the metronome, which the old code bound once. Shutdown no longer calls OnDestroy: it nulls the pointer and destroys the display, because the studio now closes the metronome. The view must detach with Attach(nullptr) before studio_.reset(), then Shutdown and Destroy the dialog afterwards. The header accessor metronome() still dereferences unchecked, so callers must only use it while attached. That probably needs a look.

Tests should check that a studio built without metronome seams has a null metronome(). With seams, it should exist and be closed in the studio destructor while the window seams are alive. Dialog events and timer ticks arriving before Attach or after detach should do nothing instead of crashing.